When the search reads the ID3v1 trailer of each mp3, it makes four system calls per file: open, stat, read and close. On machines where a system call is expensive, such as virtual machines or kernels with page-table isolation, most of the search's time goes into these calls. I want the trailers read with far fewer calls wherever the kernel allows it. Where it does not, the search should fall back quietly. Either way the search must find exactly the same files and the same titles, artists, folders and sizes, in the same order.

Today ReadFolder goes through a folder's names one at a time. For each it calls files::ReadId3v1(dirfd, name), which opens the file, fstats it, preads the last 128 bytes and closes it. When the open fails it falls back to fstatat so the size still shows. It also skips any entry that opened but is no longer regular. With tens of thousands of files, those four calls per file make up the cost. The fix I'm taking is to batch the opens, reads and closes through io_uring and keep the fstat as a plain call. Sending statx through io_uring pushes it to a worker, and that hand-off costs about as much as the call it saves.

ReadFolder now takes a batch reader and fills a fixed array of TrailerBatch::kFiles results per chunk. It indexes into that array with i modulo the batch size, and the fstatat fallback switches from name to names[i]. The ring can be missing for several reasons: io_uring is disabled or blocked, the kernel is too old for SUBMIT_ALL or COOP_TASKRUN, or worker registration fails. In any of those cases, or when KELVANE_NO_IO_URING is set, the batch reads each file with ReadId3v1. That environment variable also lets the benchmark and the tests force the plain path. I'm capping the ring's kernel workers at one so the search doesn't spread across threads. The open uses O_NONBLOCK so a FIFO can't hang the batch, and only regular files are read.

The edge cases need to behave the same on both paths. These include a FIFO in the folder, a symlink to a file in another folder, and a file of three bytes, which is shorter than any trailer. Folders with more entries than one batch matter too, because the chunk boundaries and the index arithmetic in ReadFolder are where an off-by-one would hide.

The test should put 150 mp3s in one folder, a third of them without a trailer, so the folder spans more than one batch. It adds the short file, the symlink, the FIFO and a deeper sub-folder, then runs the search once batched and once with the variable set. I expect 153 found names and identical names, titles, artists, folder paths, sizes and record bytes from both runs. I'll also check that "1.mp3" carries "Song 1" and that the sub-folder's song comes first.